The converter settings pages, with their three tabs for pen heights, G-code numbering and header/footer, and HPGL normalization, show fixed Polish captions and labels. None of these strings can be collected for translation or replaced at run time. The rest of the program is moving its user-visible texts to Qt's translation system, and this panel has to follow so that a translated build does not leave it in Polish. The captions, their wording in the source language, the layout and the defaults should stay exactly as they are.

ConverterSettingsPages builds its tabs from fixed strings. The constructor adds three tabs with QStringLiteral captions: "Ustawienia wysokosci", "Ustawienia g-kodu" and "Normalizacja HPGL". createHeightsPage writes "Pisak %1" beside each of the eight pen fields. createGcodePage labels the line-number range, "Od:" and "Do:", and the two memos, "Dodaj na początku:" and "Dodaj na końcu:". createNormalizePage labels the chord-angle and margin fields. All of these are literals, so lupdate cannot see them and no translator can replace them. The neighbouring window and the CLI are being moved onto tr() and QCoreApplication::translate, and this panel would be the only part left untranslated.

The class derives from QTabWidget, so it is a QObject. Every one of these strings is built inside a member function, so plain tr() is the natural call. The context will be the class name, which is probably what lupdate records, provided the header carries Q_OBJECT. That needs a check before the strings show up under the right context. I will not use QT_TRANSLATE_NOOP with static constants, as the CLI usage text does. That pattern suits file-scope data that exists before any translator is loaded. Here the labels are created when the widget is constructed, which happens after the application has installed its translators. So tr() at the call site gives the correct language and keeps each string next to its use.

For "Pisak %1" I keep the placeholder inside the translated text and call .arg() after tr(). That way a translator can move the number if the target grammar needs it. The Polish letters in several labels, such as "początku", "końcu", "Kąt cięciwy łuków [°]", rely on the source file being UTF-8. Qt 6 tr() decodes source text as UTF-8, so they should come through unchanged.

Some strings must not change. Object names such as "Pagecontrol1", "TabSheet2" and "Edit14" are identifiers, possibly used by tests or lookups, so they stay QStringLiteral. So do the default field values "10" and "5" and the numeric pen field defaults. setCurrentIndex(1) and all the geometry stay as they are. The "Od:" field stays too, along with its comment saying nothing reads it. The header and footer defaults come from ConverterSettings and are G-code, not UI text, so they are left alone.

A test should pin down that, with no translator installed, every tab text and label reads exactly as before: the three tab captions, "Pisak 1" through "Pisak 8", and the G-code and normalization labels. It should also check that the object names are unchanged. A second check could install a small translator for the ConverterSettingsPages context and confirm a tab caption changes. That would prove the strings are really reachable by the translation system and not just wrapped.